The dense linear-algebra entry points (matmul, outer, transpose and the QR factorisation) build their large result and scratch buffers with plain vector construction or copying. Nothing advises the kernel about huge pages before the zero-fill or copy first touches the memory. As a result, a big matrix result faults in thousands of small pages, and the time spent in page faults shows up in the cost of every large product or decomposition. These allocations should get the same huge-page treatment the other kernels already use. The numerical results must stay exactly as they are.

Today matmul allocates its m×q output as a value-initialised std::vector and then hands it to kernels::gemm. outer and transpose do the same for their outputs, and qr copies a.data into r and value-initialises the m×m q. Each of these zero-fills or copies straight away, so the fresh pages are touched before anything could advise the kernel. The buffer helpers in ops/buffer.hpp already provide reserve, which probably applies the huge-page advice. That header now gains zeroed, which reserves first and then resizes, so the advice lands before the zero-fill touches the pages. Elsewhere, copy_unless_nan calls advise_huge_pages before its copy for the same reason.

So I include ops/buffer.hpp and use buffer::zeroed<f64> for the outputs of matmul, outer and transpose and for q in qr. For r in qr I use buffer::copy over a.data's pointer and size. I still need to check that copy advises before writing, as its name suggests. I keep zeroed rather than an uninitialised allocation because qr's householder and gemm may depend on a zeroed starting buffer. I have not confirmed that every kernel overwrites every element, and zeroing keeps the values identical to what value-initialisation gives now. The checked_size guards stay in front of the allocations in matmul and outer and of q in qr, so a size overflow there still fails before those are allocated.

Edge cases are empty shapes, where n is zero and the helpers must return an empty vector without advising a null range, and small sizes, where the advice should be harmless. Tests should pin down that outputs match the current results bit for bit, including zero-sized and one-element matrices, and that qr still leaves r zero below the diagonal after clear_below_diagonal. The gemm checks across shapes already cover matmul's correctness.